The software key code releases OpenSSL objects by hand: keys, PKCS#8 infos, X509_SIG, BIGNUMs, ECDSA signatures, contexts and DER buffers. Each early return has to remember the right free call. Nothing ever frees the cached decoder context in the PKCS#8 decoder class. Decrypted key bytes are cleared with scattered OPENSSL_cleanse calls. I want every OpenSSL object and buffer in this file to be released on every path, including errors. Secret bytes should be wiped the same way the rest of the platform layer wipes them. Behaviour and return statuses must not change. This should match the cleanup already under way in the neighbouring key and PKCS#12 code.

The file currently manages most OpenSSL resources by hand. encodeSpki and ecdsaRawToDer call OPENSSL_free on DER output. publicIdentity calls BN_free after BN_bn2bin. decodePlainPkcs8 and openSoftwareKey call PKCS8_PRIV_KEY_INFO_free. SoftwareKey holds a raw EVP_PKEY* and frees it in its destructor. setPin runs a chain of X509_SIG, PKCS8 info, plaintext buffer and candidate key, each freed at a different point. The decoder class keeps an OSSL_DECODER_CTX* that it creates lazily, and I can find no place where it is freed. Only signDigest, decrypt and importKey use unique_ptr, and they spell out the deleter type every time.

The shared owner header already has a QO_OSSL_OWNER list. I am adding ECDSA_SIG, OSSL_DECODER_CTX, PKCS8_PRIV_KEY_INFO and X509_SIG to it, so OsslPtr covers every type this file touches. OpensslMemory handles the bytes that OPENSSL_malloc hands back. The neighbouring files are moving to the same types, and using them here keeps the key code consistent. I would rather do that than write more local unique_ptr declarations with decltype deleters. For the same reason I am replacing the OPENSSL_cleanse calls with wipeSecret, so that one helper wipes secrets across the platform layer.

Ownership transfers need care. In decode, the decoder writes the key into decoded_. I take it into an OsslPtr straight away and release it only when the decode succeeded and consumed all input; otherwise the owner frees it, which keeps the old behaviour. In ecdsaRawToDer, ECDSA_SIG_set0 takes r and s only on success. So I keep them owned until that call returns 1 and then release them, and an allocation failure or a failed set0 frees all three. In setPin, the plaintext from i2d_PKCS8_PRIV_KEY_INFO gets wiped with wipeSecret while still owned, then freed by its owner. The old code used OPENSSL_clear_free for this. The candidate key is freed automatically when its SPKI does not match, and it moves into key_ when it does. exportKey still up-refs and hands out the raw pointer, so callers keep their own reference.

Some edge cases need checking. The old destructor wiped encrypted_ only when it was not empty. The new one calls wipeSecret unconditionally, so I need to confirm that wipeSecret accepts a null pointer with zero length. If plainLength is not positive, plain stays null and no wipe happens, as before. The SoftwareKey constructor still takes a raw EVP_PKEY* and now adopts it into key_, so callers that pass ownership keep working. I still need to look at whether any caller relied on the old destructor order. The public-key probe in the protected constructor moves into an if-with-initializer owner, and ERR_clear_error still runs after it.

Left as is: openSoftwareKey keeps a raw EVP_PKEY* named key, because decodeKnownPkcs8 and EVP_PKCS82PKEY still return raw pointers that the rest of that function consumes. Only the PKCS8 info inside it gets an owner. The importKey BIO becomes OsslPtr<BIO>, whose registered deleter is BIO_free_all rather than BIO_free. For a single memory BIO that makes no difference. The includes for the owner header and the wipe helper go at the top of the file.

Tests should pin down the unchanged results. setPin should return PinRequired with no PIN, BadEncoding for a malformed blob, PinIncorrect for a wrong PIN, BadEncoding when the SPKI does not match, and Ok after which signing works. ecdsaRawToDer should reject zero and odd lengths and round-trip a known signature. The decoder should accept and reject repeated inputs, including ones with trailing bytes. Running these under a leak checker would show that the decoder context and all error paths now release everything.